When a template line starts with a keyword but goes on past it (".iff <x>", ".elseif", ".each_objects o …"), the scanner always warns "'LINE' is read as 'KEYWORD'; the rest of the line is ignored." That is wrong for most statements. ".iff <x>" actually runs as ".if <x>", ".for"/".foreach" lines are refused outright, and a ".file" line takes its name from a fixed position. The warning should say what the line really becomes, so that users can see what their misspelt line will do and fix it.

Today the scanner classifies the line by its keyword prefix and then calls WarnIfMisread, which takes no arguments. That function looks up the matched keyword with MisreadKeyword and always prints the same "rest of the line is ignored" text. The wording fits only statements that really drop their tail, such as .else and .end. Other statements read their header from after the first word, whatever letters that word has. So ".iff <x>" behaves as ".if <x>", and the message misleads the user about what will run.

The text depends on which statement the line becomes, so I pass the TemKind that NextLine already computes into WarnIfMisread and switch on it. I will update the declaration in the header to match. For Else and End I keep the current message. For For and ForEach the warning says the statement refuses the line, because the keyword must be written in full. The other cases rebuild what the statement sees. For File, the name starts one character past the keyword's letters, at keyword.size() + 1, so ".filename.c" gives ".file ame.c". I append that text only when the line is longer than that offset. Every other kind uses TextAfterFirstWord from stmt_parsers.h, so I need that include. It is better to reuse the parsers' own rule for where the header starts than to copy it here, because then the warning cannot drift away from what the statement does. Those cases end with a shorter message: "'LINE' is read as 'KEYWORD REST'."

There are some edge cases. An empty header, as in ".each_objekt", must add no trailing space. A tab between the keyword and the header is shown as a single space, because I put ' ' in front of the header text. Since the keywords are whole string literals, building an AString from keyword.data() is still fine.

The tests need to pin this down. The existing once-per-file test now expects "'.iff <x>' is read as '.if <x>'." I will also add a table test covering each branch: .each_object with and without a header, .module, a tab-separated .set_return_value, the .file offset, .elseif and .endif, and .foreach. Each case checks the whole warning, including the template file suffix.